The supported Christian year range of -4000 to 3000 is spelled out in several places: as constants in one header and as a literal 3000 in the reminder and export code. Keep the bound in a single shared place so that range checks, error messages and reminder limits cannot drift apart.

Today checkChristianRange, inChristianRange and hijriRangeError in this file test and report against kFirstYear and kLastYear. Those are declared next to ParseDate in the date-parsing header. The reminder code does not use them. LastReminderDay and ExportLastDay hard-code 3000, probably because including the parsing header there is awkward. I am moving the bounds into the header that defines YearMonthDay, which every part already includes, and naming them kFirstSupportedYear and kLastSupportedYear. The comment there makes clear the range holds under every Hijri rule.

Here that is just a rename of the identifiers. The comparisons stay inclusive at both ends, and the message wording stays the same, so existing error-text tests should still pass unchanged. The long concatenation in hijriRangeError needs rewrapping. Related cleanup elsewhere swaps the hand-written no-year-0 fixes in nextYear and ExportLastDay for shared AstronomicalYear and YearAsWritten helpers. A test should check that years -4000 and 3000 are accepted, that -4001 and 3001 are rejected, and that the message still names the range.